When "Tavrin.ini" has [Chime] lines whose number lies outside the range any step can sound, the CLI drops them without a word. Every command that reads the file (dump, check, agenda --ics) should warn about each such line, giving its line number and text, so users can see why a chime is missing.

Today ReadIniSettings takes a bare std::ostream for warnings and an optional bool* so the caller can learn that the file was cut short. LoadContext owns a lambda that turns that flag into the "only the first … KB" warning. WriteCalendarFile calls ReadIniSettings without the flag, so its truncation goes unreported. The parser now records ignored chime lines in settings, and nobody reports them. Adding a third out-parameter would spread the reporting to every caller. I would rather have ReadIniSettings take the CliIo and say everything about the file itself: the read fault, the cut, and each ignored chime line. I move the lambda out to a file-level WarnIfCut so the holiday path can still use it.

Edge cases: the parser probably keeps only some of the ignored lines plus a total count, so I also need to report how many more there were. Line text is Shift-JIS and has to be converted before printing. The test should check the exact line-5 and line-6 warnings for 16 and 0 in all three commands.